On the special-rights screen, choosing another type in Combo1 or pressing 新增专项 silently throws away unsaved work. This includes a row whose department is chosen but whose position is not yet picked, and a new type name still being typed. The user should be asked before that work is dropped. 取消 should put back the type or typed name as it was.

Right now Combo1's activated signal goes straight to Combo1_Click, which turns off new-type mode and reloads the grid through LoadRightsOfType. Command1_Click enters or leaves new-type mode and calls ResetGridToHeader without checking anything. A grid row only saves once its position is chosen, so a row with just a department is pending and gets wiped. A typed new type name is lost the same way. I'll route activation through a new Combo1_Activated that asks grid_->Record()->MayDrop() first. If the user cancels, it restores Combo1 under a QSignalBlocker: the typed text (typedType_) in new-type mode, otherwise the type the grid lists (typeShown_). Command1 asks only when entering new-type mode.

Pending rows are marked in row data through the Unsaved/SetUnsaved helpers. Retally clears the grid's typed mark once no row waits. Its callers in the cell-editing code still need wiring.

Tests should cover two things. Cancelling the question keeps the grid and the shown type. Keys or wheel turns in Combo1 must not switch types while something waits.